Entry paths in an archive can name a Windows device: NUL.txt, con, Docs\COM1.dll, lpt9\x, "AUX .txt". Windows opens the device whenever such a name is joined to a folder, so extracting or checking these entries touches a device instead of a file. Path and file-name validation should reject any component that names a device, in any case and with or without an extension. Names that only resemble one, such as CONSOLE, COM10 or nullify.txt, must stay accepted.

The path helpers in this file handle drives, joining and cutting components, but nothing recognises device names. RelativePathProblem and FileNameProblem in the entry checker refuse "..", "." and separators, yet they let CON, NUL, COM1 and the like through. The fix is a component-level predicate, IsDeviceName(component, length), declared in the paths header so the checker can call it for each part and for whole file names. It takes a length rather than requiring a terminator because RelativePathProblem walks parts in place.

Windows reads the device from what comes before the first dot, with trailing spaces dropped, so "nul .txt" and "AUX .txt" count. I compute that base length and then compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT the base must be exactly four bytes: a three-letter prefix and a port digit. The digit covers 1 to 9, plus the superscripts one, two and three as they appear in the ANSI code page, because Windows accepts those as well. Requiring a length of exactly four keeps COM10 out. I compare with a small ASCII upper-casing helper rather than a locale call, because the device names are plain ASCII and the comparison should not depend on the locale.

Tests need to cover mixed case (Prn, lpt9), an extension (NUL.txt), a device inside a folder (Docs\COM1.dll), and the space before the dot. They also need near misses that must stay accepted: CONSOLE, COM10, nullify.txt. The user-facing message should list the devices so that a rejection is understandable.